The main window's buttons, check boxes and radio buttons have no keyboard access keys. A user cannot press Alt and a letter to reach a control the way they can with the menus. Each captioned control should get an underlined letter that does not clash with the menu bar's letters. This matters for people who work from the keyboard.

Today every control is built from its plain caption, and after a count finishes MainWindow::startCounting() restores the button text from the bare caption. While counting it sets "Stop Counting" by hand. I want each WindowControl to carry an optional access key. A single helper will insert '&' before that letter's first occurrence in the caption, so makeControl and the reset after a run both produce the same label. The stop text is set by hand to "&Stop Counting", so it keeps the same letter as the start label. Deriving the label keeps the table's caption as the plain text that other code compares against. Hard-coding ampersands into every caption would break those comparisons.

This test then has to expect "&Stop Counting" during the run and "&Start Counting" after it. The caption-check test should compare against the label and then check that the text with '&' removed equals the caption. A new test should check several things: each label has exactly one '&', and no key collides with the menu bar's letters. No key may be reused, except the shared 'r'. The test should also check that Alt+letter toggles a check box or selects a radio button, and that the shared key moves focus between its two buttons without clicking either.